Leaving out double rows is slow when many rows are checked at once. Importing a large file into a small or empty collection, for example, looks up every new row separately through an index to find an earlier row it equals. That is fine for a handful of rows but costly when the new rows are as many as the rows before them, or more. I want duplicate detection to stay fast in that case. The results must not change: which rows count as doubles, letter case being exact, and rows with every looked-up field empty never being doubles.

Right now EqualRows builds one query, m_laterRows. For each row n whose key is at least ?1, it runs a correlated EXISTS over the same table as o. That subquery matches on the first looked-up field n does not leave empty, using that field's index. It then requires o's key to be smaller and the compared expressions to be the same. countFrom wraps this in a count, and deleteFrom deletes the keys it returns. The header promises that the whole table is never read; every row costs an index probe. When the rows from firstKey are few against many existing rows, that is the right plan. When the rows from firstKey are most of the table, as after importing a big file, it means one probe per row, each going through an OR of per-field conditions. Sorting the table once would find the same rows faster.

My plan is to keep the current query as m_lookedUp and add a second one, m_grouped. It groups the whole table by every compared expression, written for alias g with COLLATE BINARY so texts match exactly, as the lookup path requires. The minimum key of each group is the row that stays. Everything from ?1 whose key is not among those minimums is a double. A row that leaves every looked-up field empty must equal nothing. To get that, I add one more grouping term: a CASE that gives g's key when all those fields are empty, and NULL otherwise. Each such row then forms a group of its own. For this to match the lookup path, the looked-up fields probably need to be among the compared expressions, and NULL grouping needs to agree with how `same` treats NULLs. Both need a look before I rely on them.

To write that CASE, I need the "all looked-up fields empty" condition for alias g. At present it is built only for n, and only as the prefix for each field. So I turn emptyBefore from a list into a single string with %1 standing for the row alias. I substitute n inside the loop and g once after it. I use replace rather than arg, so that arg's numbering does not interact with the other placeholders in the surrounding templates.

Choosing between the two queries needs a count. A private laterRows(firstKey) does one pass over the table, counting keys at or after firstKey and keys before it. It returns m_grouped when the later rows are as many as the earlier ones or more, and m_lookedUp otherwise. I could pick a fixed threshold instead, but the ratio matches the cost: probes per later row against one sort of the whole table. The counting pass is cheap next to either query. countFrom and deleteFrom both call laterRows, and since nothing writes between them, they should normally choose the same way. Because they share the chooser and give the same result either way, even a differing choice would not matter.

The header comment has to stop promising index-only lookups. It should say instead that few rows are looked up through an index, many are found by sorting once, and neither reads the whole table once per row. The per-method note on countFrom about one pass with an index also goes. The members become m_lookedUp and m_grouped, with laterRows declared privately.

The existing test doublesAreLeftOutUnlessAsked starts with a single kept item. With the file's rows that is more later rows than earlier, so it only exercises the grouped path. I'll run it a second time with five filler items with distinct catnum added first, so the file rows are fewer than the collection. That forces the lookup path. The fillers are filtered out of the exported names, and the expected double counts and kept names must be identical in both modes, with and without the import-anyway flag.